The sub-list popup and the line chooser each set up their pick-a-row table with the same block of settings: a name, two columns, no headers, no editing, and single whole-row selection. This duplication is a maintenance burden. If the shared look or behaviour needs to change, someone has to remember to change both windows. Both tables should keep behaving exactly as they do now, but from one shared setup.

Right now SubListPopup's constructor configures table_ by hand. It sets the object name "SubListGrid" and a column count of two, hides both headers, turns off edit triggers, and sets row selection with single selection. LineChooser does the same with "LineGrid". Only the name differs. I'll move that block into one free function in the LineChooser unit, taking the table, its object name and a column count. It will be declared in LineChooser.h with a comment saying what kind of table it makes. SubListPopup then includes that header and calls the function. I'm not making a shared base class, because the two windows differ in everything else. I'm not creating a new file either, because the helper is small and only serves this pair.

The settings specific to the popup stay after the call: mouse tracking, the white stylesheet, and the hover-follows-row behaviour. SubListPopup.cpp no longer needs QHeaderView, since the header calls now live in the helper. Existing tests that look up the tables by the names "SubListGrid" and "LineGrid" should still find them. A test could also check that both tables have hidden headers, are not editable, and allow only single row selection.